The boolean-argument parser in CallArgs::Flag trims JSON white space around "true"/"false" with its own hand-written index arithmetic. That duplicates trimming logic the project should keep in one place. The behaviour should stay exactly as it is, but the code should be simpler and consistent with the rest of the codebase.

Today Flag returns Ok(false) when index i is past the end of args_. Otherwise it takes args_[i] as a string_view and strips space, tab, CR and LF from both ends by hand with find_first_not_of and find_last_not_of. It maps an all-whitespace string to an empty view. Then it accepts only "true" or "false" and fails with argument(i) plus "not true or false" for anything else. The npos check and the end - first + 1 arithmetic are easy to get wrong, and this kind of trimming probably appears elsewhere too. I'll call text::Trim from text/trim.h with a predicate matching those same four characters, and note in a comment that they are JSON's white space.

A predicate is better than a bare character set because it keeps the rule explicit at the call site. I still need to confirm that Trim returns an empty view for empty or all-whitespace input, the way the old npos branch did, so that those inputs still fail rather than crash. Tests should cover padded " true\n", bare "false", whitespace-only and empty strings, an out-of-range index giving false, and inner or other whitespace like a vertical tab still being rejected.